Subtitle text that comes from video pipelines is Pango markup, not SubRip or WebVTT, and the tool reads it wrongly today. A <span> that sets a colour, a bold weight or an italic style is shown as literal text and has no effect. Escaped characters such as &lt; need decoding. Tags that Pango knows but the tool cannot draw, such as <big>, <tt> or <sub>, should disappear instead of showing up in the output. The tool should read this markup properly so that these cues render with their intended style and colour. Reading SubRip and WebVTT must keep working exactly as it does now.

Right now ReadMarkup takes one cue and reads it only as SubRip/WebVTT. It recognises <i>, <b>, <u>, <s>, <font color>, WebVTT classes and dropped voice/ruby tags, plus {\an} codes and entities. Under those rules <span> is not a tag, so "<span color=\"red\">x</span>" comes through as literal text. That is the correct result for SubRip, and a test should keep pinning it. Pango uses different rules: every '<' opens a tag that runs to the first '>', and a literal '<' is written &lt;. So I need a separate tag reader, selected by a Markup argument. The argument defaults to SubRip so existing callers keep their behaviour.

The Pango reader classifies i, b and span, and drops every other tag. That covers <big>, <tt>, <sub> and, importantly, <font>, because Pango has no <font>. A '<' that no '>' closes, or whose tag contains another '<', stays text, so "a < b, never closed" survives unchanged. For an opening span I take the first of foreground, fgcolor or color that parses as a colour. Weight counts as bold for semibold and heavier names, and for numbers of three or four digits from 600 up. Style counts as italic for italic or oblique. Spans nest, so the open stack has to carry the inherited style inward; that is how "<span weight=700><span color=blue style=italic>" ends up bold, italic and blue. The cue-wide style applies only when the styling covers the whole cue, as it already does for <font>. "<i>Part</i> of it" therefore stays plain, while "{\an8}<i>On top</i>" is italic, because override blocks are still stripped first. Entities decode only once, so "&amp;amp;" becomes "&amp;".

The renderer's CueRecord currently merges cue bold and italic into fontStyle inline. Style codes 1, 3 and 5 count as bold and 2 through 5 as italic, and a styled cue collapses to 3, 1 or 2. I'm moving that logic into ApplyCueStyle next to the markup reader so it can be tested directly; that needs textraster.h in the header. The behaviour should not change. Record 4 plus bold becomes 3 and record 5 with no cue style stays 5. The colour is replaced only when the cue has one.

Tests should cover a table of span, nesting, weight 400 / style normal, partial coverage, dropped Pango tags, <font> as not-Pango, entities and unclosed '<', plus the SubRip fallback for span. They also need a table for ApplyCueStyle's fontStyle mapping, checking the colour is kept when the cue has none and replaced when it has one. The fuzzer can also check that Pango reading never makes the text longer.